Several HotSyncs can write into the same output folder at once, and today they trip over each other. Two sessions can both start from the same old output file and append to it, and when each renames its finished file into place, the later rename silently drops the other's download. Bitmaps can be deleted while another session still needs them. HotSyncs that are killed mid-write also leave hidden temporaries of the output and bitmap files behind for good. Concurrent HotSyncs on one folder should take turns on a file so that no download is lost, and stale leftovers should be cleaned up.

Today TKLVTextOutputFile::OpenTemporary calls Discard, creates a hidden ".name.tmp-XXXXXX" file next to the target with mkstemp, and Commit later renames it over the target and syncs the folder. TKLVPCSessionText::WriteOpen deletes the old bitmaps when AppendOutput is off, before it even works out OutputFileName, and outside Guarded. It then checks whether the file exists to decide between appending and creating. Nothing stops a second process from doing the same on the same name. Both can read the same old content, and whichever renames last wins. A writer that is killed leaves its temporary behind, and nothing ever removes it.

I'll add a Lock(FileName) step to TKLVTextOutputFile that takes an exclusive platform::FileLock on platform::LockFileOf(FileName), waiting while another process holds it. The lock goes on a separate lock file and not on the target, because the target's inode is replaced by every rename, so a lock on it would not carry over to the next writer. The lock has to cover the whole span from looking at the file to the rename. So WriteOpen calls Lock first inside Guarded, and only after that deletes old bitmaps and checks existence. Commit releases it right after the rename, because from then on another HotSync may read the file. Discard releases it too, and the destructor already calls Discard. That means OpenTemporary can no longer call Discard, or it would drop the lock it needs. I'll split the file-handle cleanup out into DropTemporary and have OpenTemporary and Discard both use it.

Holding the lock makes cleanup possible. No live writer can own a temporary of this file while we hold its lock, so any ".name" temporaries left in the folder belong to writers that were killed. Lock removes them through RemoveStaleTemporaries, with a predicate that matches the hidden target name. Temporaries can then be created through a shared CreateTemporaryFile helper in place of a bare mkstemp call, probably so that their names follow the pattern the cleanup recognises. That helper still needs checking. Bitmap temporaries in the Signatures folder get the same treatment in RemoveStaleBitmapTemporaries, matched with IsBitmapName on this slot's "S%.2dF" prefix and BitmapSuffix. Because of that prefix, other slots' files stay untouched.

Tests should check several things. Two writers on one name run one after the other, and the second appends to what the first committed. Stale temporaries of the locked file and of this slot's bitmaps are removed, while those of other files and other slots are kept. The lock is released after Commit and after Discard, but not by OpenTemporary. A failure in DeleteOldBitmaps is now handled by the guard.